Computing an element's position among its same-named siblings, which path writing relies on, costs more time and memory than it should on large documents. Every parent whose children get counted builds a fresh hash table, even when it has only a handful of element children. The per-slot position cache is also zero-filled up front for the whole document. I want the positions to stay exactly as they are, 1-based and counted per name among element children only, but computed with less work and lower peak memory.

Today `PathWriter::position` keeps `positions_` as a vector and resizes it to `s.slots.size()` with zeros, which writes to every page of it. Then, the first time any child of a parent is asked about, it counts all element children of that parent in one pass through a new `std::unordered_map<std::string_view, uint32_t>`. Most parents have few element children, so the map's allocation and hashing cost more than the counting does. Zero in the cache means "not computed yet". That works because positions start at 1.

For the cache I plan to allocate the buffer with `std::calloc` and track its length in a new `positions_size_`. Large calloc blocks probably come back as lazily zeroed pages, so slots that are never asked about cost no memory. When the document has grown, I copy the old entries into the new buffer so cached values survive, and I throw `std::bad_alloc` on failure to match what the vector did. The header has to change too: `positions_` becomes an owning pointer that releases with `free`, and `positions_size_` is new. I also need to check that `<cstdlib>` is included.

For the counting, I first collect the element children into a reused `thread_local` vector. With at most 16 of them, each sibling looks back for the nearest earlier sibling with the same name and takes that sibling's position plus one. That is correct because earlier siblings are always assigned first. With more than 16, I keep the hash map. Tests should check positions with exactly 16 and with 17 siblings, with mixed and repeated names, with text and comment children in between that must be skipped, and after the slot table grows between calls.